Commands that edit the model, such as generating levels of detail, reducing meshes and fitting game limits, each announce their own view changes. Some announce one change in several separate notices, so views can refresh more than once. The refresh should come once, from the undo step that holds the edit.

Today actViewLodGenerate calls ChooseLevelOfDetail to show the first set. That redraws through Refresh, which flags chProperties and chGeometry. At the end the function sends chProperties and chGeometry again, one call each. So one command fires several notices. Around it, TCore::CommitStep is taking over the job. It will join what History.Commit reports with anything held, and add chGeometry | chProperties itself when CurrentGeoset differs from the value saved at BeginStep. That makes the per-command Changed calls redundant here.

I will split out a ShowLevelOfDetail that only clears the surface and vertex selections, switches the geoset and shows the status, with no notice. ChooseLevelOfDetail stays for direct use outside a step and sends the combined flags once. The generate command calls ShowLevelOfDetail and drops its trailing Changed calls. It keeps the ShowStatus line, since the status text changes after the sets are written. A test should pin down that one generate, run as a step, produces one Changed carrying geometry and properties, and that undo restores the shown set.